A few lines in the time-scale conversion helpers, GPSSeconds and ScaleSeconds, do not match the project's formatting. Some run past the line-width limit, and one signature is wrapped even though it fits on one line. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks stay clean.

In GPSSeconds and ScaleSeconds, the early return for non-Calendar scales sits on the same line as its if. That makes the line longer than the project's width limit. ScaleSeconds also splits its parameter list over two lines, even though the whole signature fits on one. The other files touched alongside have the same kind of drift, in the FromWeek construction, the snprintf calls in AsText and a long EXPECT_EQ. So I am bringing all of them in line with what the formatter produces rather than hand-tuning each one.

I move each return onto its own indented line under the if, keeping the brace-less style. I join the ScaleSeconds signature onto one line. No expression, default argument or control path changes: Calendar still goes through TLeapSeconds with Clamped seconds, and other scales still apply ScaleMinusGPS. So no new test is warranted. The existing conversion tests should pass unchanged, and running the formatter over the file should afterwards leave it untouched.